The number fields in the forms are awkward to use. Typing a comma in a decimal field does nothing, so "0,5" cannot be entered, and a wrong key is dropped without a word. Pasting can still put letters in. The ten-character limit also cuts off values the program writes itself, so 1/3 or a large exponent shows in truncated form. When a value is rejected on leaving the field, the error does not say which field it means. A comma should act as the decimal point, refused input should beep and explain what the field takes, written values should keep every digit, and errors should name their field.

Right now the filtering happens in keyPressEvent. It drops printable characters that IsValidChar refuses and lets anything through when Ctrl, Alt or Meta is held, so Ctrl+V can paste anything at all. The constructor calls setMaxLength(10), and QLineEdit enforces that on text the program sets as well as on text the user types. That is why SetfValue(1.0 / 3) loses digits. In a decimal field the comma is simply swallowed by the key filter. If comma text reaches the field by some other route, the exit check reports "Invalid value: 1,5". When DoExit throws, it throws only the check message, with nothing that says which field failed.

The key event is the wrong place for this. It sees one keystroke and never sees pastes or drops. A QValidator sees the whole candidate text for every user edit and can change it in place. I'll attach one to every TDxNumberMemo. In fields where TakesDecimalComma is true, which is only TDxFloatMemo, it replaces commas with points. It rejects any text that has a character IsValidChar refuses, and it rejects text longer than MaxTyped (10). I keep the range and number checks in DoExit, because partial input like "1.e-" has to be allowed while the user is still typing. Since QLineEdit probably does not run the validator on setText, I can drop setMaxLength. The length limit then covers only typing, and SetfValue keeps all its digits.

The validator has to know whether the user added text or removed it. Otherwise, deleting from an over-long value the program wrote would be blocked and would beep. So I keep FLastText, updated from textChanged, and compare the input's length against it. The length limit applies, and Refused is called, only when the text grew. Refused beeps, then sends a QStatusTipEvent to the field built from TakesText plus the MaxTyped limit. That event should travel up to the window's status bar. Refused returns early when the field does not have focus, so the program's own changes never beep. Each subclass supplies TakesText: whole numbers for TDxIntMemo, and decimals with a sign, a point or comma, and E for TDxFloatMemo. This needs matching declarations in the header, and I remove the keyPressEvent override there.

For the error message I add CaptionLine. It looks in window() for the QLabel whose buddy is this field. It strips single ampersands with "&(?!&)", trims the text, drops a trailing colon, and returns ExitSep plus "Field: " and the text. It returns an empty string when the field has no label, so the existing messages stay as they are. DoExit appends it to the thrown message.

There are edge cases to keep in mind. An integer field still refuses the comma, so typing "0,5" gives "05". In a decimal field, "1,5" becomes "1.5" as it is typed, so the exit error now says "Value out of range:1.5", and "0,25" is accepted as 0.25. A value the program wrote that is longer than ten characters can be shortened, but no character can be added to it, which seems fine. The validator returns Invalid for shrinking text with a bad character but does not beep, which cannot really happen once the text is clean.

The existing key-filter table needs updating: Key_Comma in a float field now yields ".". The exit table needs the new "1,5" message and the "0,25" row. A new test should type "0,5" into the float field and expect "0.5". It should type "2x5" into the int field and expect "25", with a status tip beginning "This field takes whole numbers". Typing past ten characters should stop at MaxTyped and produce a tip. Finally, SetfValue(1.0 / 3) should read back in full, as should 1.23456789012346E17.